Child controls in the UI toolkit and tool panels are created in several inconsistent ways. Most places use a plain allocation and let a failure surface however it happens to. A few, such as the star filter tool's angle dial and scrubber, do a non-throwing allocation and raise the application's out-of-memory error by hand. The colour picker's sliders, scrubbers, swatch, hue/saturation wheel and lightness slider are among the plain cases. I want every child pane to be created the same way, so that a failed allocation is reported uniformly. Layout, ids and parameter bindings must stay exactly as they are.

In the colour picker constructor, each of the three channel rows builds a ColorSlider and a NumericScrubber with a bare `new`. It then calls AddChild with ownership, sets the id and colour, binds the channel parameter and syncs. After the rows, the swatch, the HueSatControl stored in wheel_, and the LumSlider stored in lightness_ are built the same way. If any of these allocations fails, the failure surfaces as whatever the bare `new` throws. That differs from StarFilterTool::LayoutGroup, which uses `new (std::nothrow)` and throws App::ExceptionInfo{14, {}} itself. The cause is simply that there is no shared way to construct a pane, so every call site chooses its own.

I plan to add one small header with a variadic template, NewPane<T>(args...). It forwards its arguments to T's constructor and handles allocation failure in one place, so that hand-written checks like the star filter one can be deleted. I prefer this to copying the nothrow-plus-throw pattern into every file: that pattern is two lines per control and easy to forget. I also keep the existing AddChild(ptr, true) ownership call rather than changing it. The helper only replaces construction, which keeps the edit mechanical and leaves the ownership rules alone.

One catch with forwarding through a template is that a braced list like `{l + 10, y, r - 40, y + 16}` cannot be deduced. Every rect passed inline therefore has to be spelled as Rect{...}. Arguments that are already Rect variables, such as wheelRect and lumRect, can stay as they are. The nullptr arguments to NumericScrubber and MenuControl forward as nullptr_t, which should still convert to the constructors' pointer parameters. The MenuControl popups are built with a null parent, and the helper must accept that too. The same conversion is needed in the titled controls, popup menus, numeric popup, tool palette divider and scroll pane. Each of those files needs the new include. Other bare `new` sites across the project still need a look.

A test should confirm that the colour picker still creates its children with the same rects, ids (kSliderId + i, kScrubberId + i, kSwatchId, kWheelId, kLightnessId) and parameter bindings. Where allocation failure can be simulated, it should also check that every converted site raises the same application error that the star filter tool used to raise by hand.